A batch reader currently needs a ready-made material table when it is built, even if no row ever describes its web. If that table can't be had, the problem should be reported as the problem of the row that needed it. Rows that give tension directly, or that describe only their roller, should run untouched.

Right now BatchReader takes a const MaterialTable&, which defaults to BuiltInMaterials(). The Parser copies it into a MaterialTable member. That means the table has to exist before a single row is read, and there's no path for a failure to load it to reach the row that uses it. I'm switching the constructor to take a MaterialTableSource, defaulting to BuiltInMaterialSource(), and the Parser will keep that source instead. ApplyHelpers then calls it only when a row describes its web, and only after ReadWebDescription succeeds. If the table comes back as an error, its reason becomes that row's problem, exactly like a bad description does. I'm not having the reader load the table eagerly at construction: that would either fail the whole run or call for a separate error channel. Asking for it per row keeps the existing reporting path.

I also need to update the header comment so it says the row's problem can come from the material table. The ComputeRollerLimits call sites now dereference an Expected. Any other callers of BatchReader that pass a table need a look. Tests should pin down three things. First, a row with typed tension never calls the source. Second, a row with a bad web description reports that description's reason without touching the table. Third, a failing source puts its reason on the web row while other rows still pass.